A session database whose tables were rebuilt by another tool can be opened and used even though new rows in it may not get a key of their own. The session file should be checked first so that every new row gets its own key before anything is read or written. Until then, rows can end up that the program cannot address.

Today CSessionDatabase::IsValidDatabase only probes one table with kValidationCommand through ProbeTable. That tells me the file answers a query, not that its keyed tables still give each new row a distinct key. If another tool rebuilt tblTraces or tblTrayItems, inserts may get no usable key. AddRow now reads the key back from the column that SessionKey names, so the key columns have to be right before any write. The protocol database gets the same check through its own shape list. I'm putting the session side on the shared CheckKeyedFile helper with sessionrows::SessionTableShapes() instead of writing a session-only query. It runs before ProbeTable, and a false answer stops the open.

Edge cases: the session file needs "session" as its label for whatever CheckKeyedFile reports. A file that fails the key check must not go on to probing. I still need to look at what CheckKeyedFile does when a table has no key column and how it prompts the user.

A test should check three things. A rebuilt table without proper keys makes IsValidDatabase return false. A table it fixes then gives each new row its own key. A sound file still reaches ProbeTable.